The progress window's "Abbrechen" and "Fertig" buttons, like the push buttons in the backup and about dialogs, have no keyboard mnemonic. Keyboard users cannot trigger them with Alt+letter. Every push button should carry a mnemonic, and the visible captions should stay unchanged.

TfrmProgress builds btnAbort and btnFinished with the plain captions "Abbrechen" and "Fertig", so neither has an accelerator. The progress label lblOverall already has ProgressBar2 as its buddy. The fix is to put an ampersand before the first letter of each caption, giving Alt+A and Alt+F. I want to check that A and F do not clash with any other mnemonic that is visible in the window at the same time. That probably means looking at the lblOverall text and the other label above it. The same rule is being applied to the backup and about dialogs. There, "Auf" and "Ab" both start with A, so they need A&uf and A&b.

Once the captions carry "&", the existing tests that compare text() against the bare strings will fail. They should compare the caption with the mnemonic marker stripped, using the Shown helper, and still expect "Abbrechen" and "Fertig". The mnemonic check is being pulled out into a helper that takes any widget area. A test for this window could then run it to confirm that every visible push button has a unique mnemonic. btnFinished starts disabled and may be hidden, so whether it counts depends on its visibility at that point.